Each test fixture keeps its own private copies of the same widget helpers: finding a child by object name, checking whether it is shown, typing into a field. The copies drift apart and add up. The fixtures should share one set of these helpers so they behave the same everywhere and stay in step.

WorkspaceFixture defines its own `find<T>(name)`, which calls `view->findChild<T*>(name)`, and its own `shown(name)`, which checks that the widget exists and `isVisibleTo(view.get())`. Another fixture has its own `type` helper that clears a QLineEdit and sends key clicks. These are the same ideas written over again. I'm making the fixture also inherit from a shared `Controls` mixin, which probably lives in the test support kit and keys its lookups off a `root` widget. In SetUp I set `root = view.get()` right after the view is built and before any lookup runs. Then I can drop the local `find` and `shown`.

`click` stays in this fixture because it calls `settle()`, which is fixture-specific. I'm adding a comment to `click` saying it presses the named button wherever it lies. The other fixture's `type` goes away in the same move. Its callers now rely on the shared version, and I still need to confirm that version keeps the ASSERT on a missing field. Whether `text` and the other local helpers can move over too still needs a look. The existing tests that use `find`, `shown` and `click` are the real check. Every one of them must still pass, and that only happens if `root` is set before the first lookup.